When the caller window is closed with Escape or the close box, it asks the same question as soon as any number has been drawn: "the game is under way, the drawn numbers will be lost". Once the game has ended that wording is wrong, and it is also wrong when the numbers are already saved to a file. Closing should ask in words that fit the state of the game: still under way, finished but unsaved, or finished and saved. It should still ask when saved, because the grid may still be needed to check a winning sheet. With nothing drawn it should close without asking.

Today CCallerDlg::reject asks QuitQuestion whenever m_game.drawCount() is above zero, and otherwise closes. So the question cannot tell a game still under way from a finished one, and it cannot tell a finished game that was saved from one that was not. The dialog itself has no record of whether a save happened or how much of the game it covered.

The game object already reports saves and clears, through CallerGame::saveEnded(bool written) and gameCleared, so the dialog can listen to those instead of the save path having to report back. I'll keep m_savedDrawCount: on a written save it takes the current drawCount, and on clear it goes back to -1. A game counts as saved only if that count equals drawCount now. A plain flag would not work here. If the user saves mid-game and keeps drawing until Bingo End, the file is missing the last numbers. A count handles that on its own, as does a save that was cancelled or failed (written false). A small quitQuestion() helper returns an empty string when nothing was drawn, QuitQuestion when the game is not isFinished(), and otherwise QuitSavedQuestion or QuitFinishedQuestion. reject asks only when the string is not empty. The two new texts sit next to QuitQuestion, and the header comment on reject should name the three cases.

Edge cases: a save while the game is still under way must still get the under-way question, because isFinished is checked first. If a game is saved, cleared, and then nothing is drawn, closing must not ask at all. If a saved game is cleared and the next game ends without a save, the old count must not carry over, and clearing to -1 takes care of that.

The test drives the dialog with a small script over a top number of 3, so three draws end the game. The steps are draw, save to a file in a QTemporaryDir, cancel a save by answering with an empty path, and clear. Then it presses Escape and checks the exact question recorded by the fake message service, or checks that none was asked. The fake's answer is no, so the window should stay visible exactly when a question was asked. The rows to cover: ended and unsaved, save cancelled, ended and saved, saved mid-game then ended, saved while still under way, and the two clear cases.